When a polyphonic character is used as a family name, the Mandarin reader speaks its everyday reading instead of the surname reading, for example 单 or 曾 at the start of a personal name. Names should be read with their surname pronunciation, because getting someone's name wrong is the most noticeable kind of misreading.

MandarinFrontEnd::Read decodes the text once and then runs NormalizeText, ReadNumbersAndSymbols, SegmentWords, ApplyContextRules and ApplyToneChanges. SegmentWords picks each word's syllables from the dictionary entry alone, so a lone surname character gets whatever reading that entry lists, which is usually the common one. Changing the dictionary's default reading would break every ordinary use of the character. The choice has to depend on where the character sits, so I am adding a separate stage. The segmenter now copies the entry's tag into the Word. That lets a later stage see what the dictionary knows about a word without looking it up again.

I am putting ReadSurnames right after SegmentWords and passing it dictionary_. It needs whole words, and it probably needs to map surname readings to syllables. It has to run before ApplyContextRules and ApplyToneChanges so that sandhi is applied to the corrected syllable. The main edge case is a surname character inside a longer dictionary word, which must keep that word's reading. Tests should cover both sides: a surname before a given name, and the same character in a common compound.